When a view or edit command is unavailable, its menu entry or key simply does nothing, and the user gets no hint why. Examples are a render mode that needs a current mesh, the scale already at its limit, the grid commands with the grid hidden, or the grid in Animate Mode. The status bar should say in a short sentence why the command cannot run right now, such as "click a mesh first" or "the grid is at its largest". The message must always agree with whether the command is enabled, so a disabled item always has a reason and an enabled one never shows one.

Today each view-mode command has a boolean rule, such as CanSetRenderMode, CanScaleUp, CanToggleGrid or CanGridSmaller, and these rules gate the menu items and keys. CanSetRenderMode allows All and AllWireframe always and the other modes only with a current mesh. The scale rules compare scaleExponent against ±kMaxScaleExponent. CanToggleGrid needs a current mesh, no animate mode, and either mesh mode or a current face. The grid size rules need the grid on and a size strictly above 0.02 to go smaller or strictly below 0.2 to go larger. A false result says nothing about which of these conditions failed, so nothing useful can be put in the status bar.

I could keep the booleans and write a separate "why" function next to each one. That would make two copies of the same conditions, and they would drift apart the first time one is edited. Instead I declare, for every rule, a function returning const char*: nullptr when the command is possible, otherwise a short status-bar text. CanX then becomes just the negation of CannotX. The conditions live in one place, and the two can never disagree. The header gets a comment stating that contract once, and each CannotX declaration sits beside its CanX. This covers render mode, scale up and down, grid toggle and size, face-only, edges-only, node size, and the mesh, face, texturing, coordinate and animate mode toggles. The edit and carve/extrude headers get the same pattern, so the status bar can treat every command alike.

Order matters where a rule has several failing conditions. For the grid I check animate mode first, because "the grid is not shown in Animate Mode" is more accurate than asking for a face the user may already have. Then comes the mesh and face requirement. For grid size, "Show the grid first (G)" comes before the at-limit message. The boolean results must not change: the new conditions must be exact logical rewrites of the old ones, including the strict comparisons at 0.02 and 0.2 and at ±kMaxScaleExponent. CanSetRenderMode keeps allowing All and AllWireframe without a mesh.

Callers of the CanX functions need no change. Whatever shows the status bar still needs a look, so it can call the CannotX of the command under the pointer or of a refused key.

Tests should pin down three things. For each rule across its boundary cases, CanX equals the null-ness of CannotX. The scale and grid limits return their at-limit texts exactly at the bounds and nullptr one step inside. In animate mode the grid reports the animate reason even when no mesh is current.